Postgres server error texts currently arrive the way libpq formats them. That is several lines: the message, a "LINE 1: ..." line, a caret line and sometimes hints. They end up in log lines, where they break the one-line-per-entry layout. Errors raised from Postgres should carry a single-line text that still keeps the useful parts, such as "syntax error" and "LINE 1".

Right now TrimMessage in the Postgres backend only strips trailing newlines and spaces from libpq's text and returns the rest unchanged. The newlines inside the text survive, along with any other control characters. The exceptions built from it, which show up as EDBError in tests, therefore hold multi-line texts, and those reach the logs as is. The fix belongs in TrimMessage itself, because every libpq text probably goes through it. After the trim I'll pass the result through LogSafeText from foundation/logger.h, which the backend doesn't include yet. I'm assuming that helper is what we already use to flatten text coming from outside. Reusing it keeps the backend consistent with that, so I don't write a second sanitiser. I still need to check how it replaces newlines, so the "LINE 1" part stays readable rather than being dropped.

The test should run against a live server from the PG environment and skip when none is configured. It sends a malformed query such as "SELECT FROM FROM nowhere" and catches the EDBError. Then it asserts three things: the text contains "syntax error", it contains "LINE 1", and no character is below 0x20. Counting with std::count_if needs <algorithm>. If the query unexpectedly succeeds, the test should fail explicitly.